The ports dialog lets two COM ports be bound to the same adapter and saves that without a word. A duplicate is usually a slip, and it is easy to miss. Before saving, the user should be asked to confirm it, and the bindings should be saved as chosen if they agree.

Today the dialog's accept writes the bindings that changed and leaves the rest alone. It shows no dialog at all, and the test pins that with an empty call list on the dialogs stub. In the OkWritesTheBindingsThatChanged test, COM1 and COM2 both end up on the ftdi adapter, and the ini is written that way with no question. I want accept to notice when two ports resolve to the same adapter and ask once through the confirm dialog. I am choosing a question over a hard refusal because sharing one adapter may be intended. Empty bindings, like COM3 set back to the default, must not count as duplicates. The comparison probably has to use the trimmed text, as saving does.

In that existing test I answer the confirm with true. The test should check that exactly one confirm was asked and that no other dialog call happened. It should also check that the ini bytes come out exactly as before. A separate case where the user declines should probably keep the dialog open and leave the file untouched.